Reporting the start of a sort or the end of a print to a rank watcher means spelling out every field of the event, even though only the kind and head matter for those events. This is noisy and easy to get wrong. Events that carry no exchange should be sendable with just what they mean, and the exchange fields should read as empty.

Right now sortList and printList each build a RankSeen by hand with designated initializers. They set current and index to nullptr and i and j to 0 explicitly, because those fields only describe an exchange and have no meaning for RANK_BEGUN or RANK_PRINTED. The struct has no default member initializers, so leaving those fields out of the braces makes a reader wonder what they hold. I would rather give RankSeen defaults: kind RANK_BEGUN, head nullptr, current and index nullptr, i and j 0. Then both call sites name only kind and head. Putting the defaults in the struct is better than adding a helper for non-exchange events, because RankSeen stays an aggregate and every call site benefits.

Designated initializers must stay in declaration order, and kind then head already is. The exchange events that report i and j are probably untouched, but I still need to check them. A test should assert that the begin and printed events reach the watcher with the right head and with null current and index and zero i and j.